The choice between Letter and A4 paper for printing and PDF export is buried inside the page setup, so nobody can check it without a printer or a PDF. The rule should be testable on its own for various locales: the US, Canada and Mexico get Letter, the rest get A4.

Today setUpPage in this file decides the paper itself. It reads the default QLocale's territory and measurement system, picks Letter for ImperialUSSystem or for Canada or Mexico and A4 otherwise, then sets 15 mm margins. The decision is tied to QLocale() and to a QPagedPaintDevice, so a unit test would have to change the global default locale and inspect a device to see it. I'll move the rule into the PrintLayout namespace as letterPaper, taking the locale as an argument and returning a bool. That keeps it pure, next to the other layout helpers, and the header needs QLocale included. setUpPage then passes QLocale() to it and keeps the margins unchanged.

The test should run through locales as data rows. en_US, fr_CA and es_MX should give Letter. en_GB, de_DE and ja_JP should give A4. The UK row matters because it uses ImperialUKSystem, not ImperialUSSystem, so it must stay A4. The French-Canadian row checks that Canada is matched by territory rather than by measurement system.